The status command says nothing about the second copies that backup makes with --copy-to. A backup can succeed locally while a remote such as a WebDAV server has been down for nights, and status still reports everything fine. Status should report, for each place a database's backups were copied to, the newest archive there and how old it is. It should name archives the local folder holds that the place lacks, and say what the last copy attempt did. It should flag places that cannot be read or have fallen behind, in the text and JSON output and in its exit code.

Right now CheckFolder groups the archives in a folder by database and kind. It looks at age against --max-age and at the last recorded run's outcome, and that is all. RecordedRuns parses each record line into a TRecordedRun, but it ignores the "copies" field that backup writes, so the place each copy went to and its outcome are dropped. Status therefore has no idea the far places exist. The exit code ladder ends at stale, then ok, so a remote that quietly misses archives never shows up.

The first step is to keep the copies. I'll parse the nested "copies" value as a JSON array and take each object with a string "place", reading outcome and message with defaults. Malformed entries should be skipped rather than failing the whole record. Then, for a database in a folder, I walk the runs from newest to oldest, take backup runs of that database into this folder (by folderKey), and remember the first run that names each place. That gives me the set of places to check and the last copy at each. I key on the record and not on some configuration because status only knows where backups went from the record.

For each place I list it through TFarPlace::For(place)->List. If the listing fails, the place is unreadable and behind, with a problem that carries the error. Otherwise I decide which names belong to this database. Names the local folder also holds are decided by the local header. For names the folder no longer has, I read the header at the place with ReadFarHeader. I don't want to read every remote header, because that costs a round trip per file. Archives dated more than five minutes in the future count toward the total but not toward the newest or the oldest. That is the same clock leeway CheckFolder already allows.

"Missing" needs care, because the place may run its own retention. The folder's retention has already run, so I only count a folder archive as missing if it is newer than the oldest one at the place. Older ones were either pruned there or never copied, and I can't tell which. If the place holds nothing of this database, oldest stays unset and every folder archive counts as missing. The folder archives I compare against are this database's, with a parsable archive name and a date no later than now. The missing list gets sorted for a stable report. The age check follows the folder's own: only with --max-age, only when the database is judged, and only when the folder has archives. A place with no archive at all is flagged as well.

The rest is output and exit code. Each database gets a "copies" array in the JSON: place, readable, newest archive, date and age (or nulls), count, missing, last_copy, behind and problems. The text output gets one "copy at <place>:" line. It reads "cannot be looked at" when the listing fails. Otherwise it gives the newest archive with its age, the count and how many are missing, then the last copy's outcome. Status collects the place problems and, below stale, returns kExitCopyBehind, so a worse condition still wins.

A test should run a simulated month of nights under faketime. Each night copies to a folder and to WebDAV, with the server down for two nights. On those nights status should exit kExitLastRunFailed, and on the second it should print "copy at <remote>: cannot be looked at" while the folder copy shows its newest. After the server comes back, the missed archives should be filled and status should exit ok. Both places should end up holding exactly what --keep 7 leaves, byte for byte.